Several long query and update steps cannot be stopped once they start. Sorting the distinct values under one parent uses a plain sort that never checks for a stop, and a parent can have millions of values. Loops over selected nodes, the neighbour walk, property updates and aggregates also run to the end. Every step that can grow large should respond to a cancel promptly, so callers are not left waiting on work they have abandoned.

Today `stable_merge_sort` takes an optional `CountWork` callable that defaults to the do-nothing `NoWorkCount`. It calls it with `kRun` before each insertion-sorted run and with `hi - lo` before each merge. Only `sort_ranked` passes a lambda that forwards to `poll_cancellation`, so every other caller gets a sort that cannot be stopped. That default is the trap: a new caller, like the unique-values join I want to move off `std::sort`, has to remember to pass the lambda or it silently loses cancellation. I'll drop the parameter and call `poll_cancellation` directly at the same two points, include the cancellation header here, and simplify `sort_ranked`. I'm not putting the check inside the comparator, because that would put a cost on every comparison. Between runs and merges the check is paid once per chunk of work, and its count still reflects the items touched.

A few edge cases matter. With `n < 2` the function returns before any check. With `n <= kRun` it checks once per run and never reaches the merge passes. If a stop throws partway through a merge pass, earlier pairs have already been moved into the other buffer. The span is then probably left holding moved-from elements, so callers must discard it. That is fine for `join_unique_values` and `sort_ranked`, but I should confirm that no caller reads the span after an exception. Tests should pin down three things: a sort with a pending stop throws, output without a stop is still stable and complete, and the unique-value join can be cancelled on a large input.